The UDP receive call's documentation says to pass a 65536-byte buffer to get whole datagrams, and callers and tests hard-code that number. It is a magic number that can drift between places. The header should expose this maximum datagram size as a named value, so every caller sizes its receive buffer from one definition.

Right now the comment on net_udp_recv tells callers to "give 65536" so that nothing is cut off. A datagram longer than `n` loses its remainder. The UDP test ConnectedSocketTakesOnlyItsPeer declares `char buffer[65536]` to follow that advice. So the same literal sits in prose and in at least one caller, and nothing ties the two together. I want a single constant next to the declaration, NET_MAX_DATAGRAM, set to 65536. I'm making it a constexpr size_t and not a macro or an enum so that it matches the `size_t n` parameter and can size a stack array directly. The comment then points to it by name. The rest of the documented behaviour stays the same: the timeout, -ETIMEDOUT, empty datagrams returning 0, and ECONNREFUSED being dropped on connected sockets.

The test buffer changes to use the constant. Its sizeof still passes exactly that many bytes, so the test still pins that a connected socket gets only its peer's 4-byte datagram. Other callers that pass a literal 65536 probably exist and still need a look so they can switch over too.